The C++ sources for the suffix-array bindings and the rest of the core and Python glue are not laid out consistently. Some short function bodies sit on one line and others do not. Some calls wrap at the column limit and others run past it. Argument lists and trailing comments are aligned in several different ways. A formatter run over the tree would rewrite many files. I want every source file to match the project's configured formatting, so that future diffs contain only real changes and a format check can be enforced. Behaviour must not change at all.

Right now this file mixes styles. `fits_32_bits` is a one-line function. The `backend` initializer in `suffix_array_fn` runs long on a single line. The `count` lambda is wrapped as a three-line block even though its body would fit after the argument. Several `FunctionDescriptor` initializers (`kCount`, `kInverseSuffixArray`) break in places the formatter would not choose. The same drift appears in the other binding files, in the UTF helpers, and in the wavelet matrix. There, `py_int`, `is_continuation_byte` and the default `WaveletMatrix` constructor are single-line bodies, and the trailing comments in `Path` are padded to a width the formatter now packs more tightly. No logic is wrong. The files simply were not all passed through the formatter with its current settings.

The fix is to run the configured formatter over every affected file and accept its output as is. That is better than hand-editing the few lines that bother me, which would drift again. From the output, the settings probably put even short function bodies on their own lines, keep a column limit near 100, and prefer breaking after `=` or after `describe(` over aligning to the opening parenthesis. A few long descriptor lists, such as `kFindDuplicates`, come out one parameter per line. I take that as the formatter's choice and don't fight it. Everything here is whitespace and line breaks only. No tokens change, so the behaviour cannot change.

One edge case needs care. In `FMIndexObject`, `PyObject_HEAD` has no trailing semicolon, so the formatter treats it as the start of a declaration. It then pushes the comment and the `index` member into odd continuation indentation. That still compiles, because only whitespace moves, but it reads badly. Teaching the formatter that this macro is a statement would be a configuration change that deserves its own look. I'll note it rather than hand-fix it here, since a hand fix would be undone on the next run.

Other files that the formatter touches have to be included in the same sweep, or a check will keep failing on them. No test needs to change. The existing test suite should pass unchanged, since the compiled code is the same. The thing worth pinning down is that a formatter dry run in error mode over the sources reports no differences, so the tree stays formatted from now on.